The check that an open report file still sits under its path follows links. If the name is replaced by a link to that same file, it still counts as unchanged. But the file is now never opened through a link, so the check should agree and report a link as changed.

Today NochUnterDemPfad calls fstat on the descriptor and stat on the path, then compares device and inode. stat follows a link. So if the plain file is swapped for a link that points back at it, both sides give the same inode and the function says the file is still there. The report file is now opened with O_NOFOLLOW, so the next open of that path would refuse it with ELOOP. The check and the open then disagree about the same path.

I switch to lstat. For a plain file it gives the same device and inode as before, so the normal case still returns true. For a link it gives the link's own inode, which never matches the open file, so the function returns false. A missing path still makes lstat fail and returns false. A link to nowhere made stat fail before; lstat now succeeds on it, but the inodes differ, so the result is still false. I also reword the comment to say this.

Whoever acts on a false result probably reopens the file and then gets the new link message; that path still needs a look. A test should replace the file's name with a link to the same file and expect false, and expect true for an untouched plain file.